Two things go wrong in the main window today. The number fields (interval, change, stratum) and the time-correction field take and write their value at every keystroke. So half-typed text such as an empty field or a lone minus sign is judged while the operator is still typing. Instead, a value should be judged only when the operator is done with the field. Bad text should give a balloon and the last good value back.

Second, when another instance is already running, the new instance still loads settings and then writes its placement and a stop event on the way out. It should leave all of that to the first instance.

Right now Wiring binds each field's onChange straight to its handler: seIntervalChange, leCorrectionChange, seChangeChange, seStratumChange. Each keystroke therefore runs the handler, which reads the text and writes the setting. Text that is valid only once finished gets acted on halfway through. That includes an empty spin edit, a correction ending in the decimal separator, or a negative number still being typed. The handler may also write a clamped or replaced value back under the operator's cursor. The fix is to stop treating a keystroke as a decision. A field is judged on leaving it, which the controls now report through onExit. The header also names pressing Enter as a trigger, and I still need to check how the front-end routes that. Closing the window judges it too.

I'll wrap each field in a small record. It holds accessors for the field's text, a way to set the text, a way to show a balloon, and a refusal function that explains why a text is not a value. It also holds the take handler, the last valid text, and a typed flag. The three spin edits share one builder, SpinField, whose refusal is WholeNumberRefusal. That function uses from_chars over the whole text, so an empty text, trailing junk, or digits beyond a long long are refused. A negative or out-of-range whole number still passes, because the handler already replaces or clamps it. The correction field's refusal uses parseDecimal with the locale's decimal separator, and its message says it is not a valid floating point value. I prefer this to validating inside each handler: the handlers stay as they are, and only the decision of when they run moves.

The tricky part is telling the operator's edits apart from the program's own edits. Loading settings, or a handler writing back a clamped value, also fires onChange. Those values must be taken at once, as before. So FieldChanged only marks the field as typed when no program change is under way. A depth counter, raised by a FromCode guard around the program's writes, says whether one is. While the counter is raised, FieldChanged takes the value at once and records it as the last valid text. Putting the guard around the loading code and the write-backs in the settings file is part of the job.

When FieldLeft restores lastValid after a refusal, that setText fires onChange again. A restoring flag makes FieldChanged ignore it; the flag is cleared even if setText throws. After a value is accepted, lastValid is re-read once take has run, because the handler may have clamped the text.

At close, every field still marked typed is judged without a balloon. An exception from one field must not stop the others or the server save. So I keep the first exception, call SaveServers, and then rethrow it.

For the second instance I'll record secondInstance_ in FormCreate, next to the existing quit. FormActivate and FormClose then return at once. FormDestroy skips EventReportPlain(kEventStop) and SavePlacement but still tears down the timers and the endpoint. Whatever the front-end does with SecondInstance(), such as bringing the first window forward, is its own business.

Tests should pin down several things. Typing partial or invalid text writes nothing. Leaving with invalid text shows the balloon and restores the old text. Leaving with a valid value writes it, and a clamped value is reflected. Program-set values are taken without leaving the field. Close judges pending fields silently and still saves the servers if a field throws. A second instance writes no settings and logs no event.